Two made-up stereo take readers exist: one in the read-ahead benchmark and one in the read-ahead tests. Each is a juce::AudioFormatReader that makes its samples as they are read, and the copies have already drifted apart. The benchmark writes a plain ramp, while the test copy writes a channel-tagged pattern built to catch samples from the wrong place or channel. I want one made-up take that both use, so the benchmark and the tests read the same kind of take and a fix to it lands in both.

Today the benchmark's MadeUpTake sets its rate from the file-level ::sampleRate and fills each channel with ((startSampleInFile + i) & 0xffff) / 65536. The test's copy sets its rate from its own constant rate and fills each sample through madeUpSample: the channel number plus i modulo 2^21 over 2^21. The comment says that value is exact as a float and never matches a wrong place or channel within 43 s of audio. Apart from that, both report 2 channels, 32 bits, floating-point data and the length passed in. Both constants are 48000.0, but each class reaches into its own file for the rate, so neither can be lifted out as it stands.

I'll move the class into a header both files include, under a small namespace, and have its constructor take the sample rate next to the length. Then nothing depends on a global, and each caller passes its own constant: sampleRate in the benchmark, rate in the test fixture. The sample pattern should probably be the test's, because the tests rely on it to detect misplaced reads. As far as I can tell, the benchmark only measures time and does not check values, though I still need to confirm that. The benchmark can bring the name in with a using-declaration, so its call site only gains the rate argument.

The test file's madeUpSample helper leaves with the class. Any assertion there that still calls it has to reach it through the header, so I need to check the rest of that file. The build setup for both targets probably also needs the header's directory on its include path. After the move, the existing tests should pass unchanged, which shows the shared take still tags samples by channel and position.